The per-table findings bar chart in the HTML report does not display well in simpler HTML renderers, such as mail clients, where nested tables with percentage widths may collapse or scale inconsistently. Bars should show lengths proportional to each table's count, including a small visible bar for zero.

Today `TableChart` builds each row as a name cell, a fixed 360-wide cell holding a nested table whose width is a percentage (n * 100 / most, at least 1), and a count cell. The colour sits on the inner cell, which holds only a non-breaking space. This relies on the renderer resolving a percentage width inside a nested table. Weaker engines probably shrink that inner table to its content, so bars lose their proportions, and a 1% minimum is barely visible. I want to flatten the row. The bar becomes a cell with an absolute pixel width, n * 360 / most, floored at 4 so zero-count tables still show a green stub. The colour goes straight on that cell. The count cell takes width 364 minus the bar, so every row has the same total width and the columns stay aligned.

Integer division means small non-zero counts can also round down to the 4-pixel floor. Their colour still tells them apart from zeros. When n equals `most`, the count cell is only 4 wide, and its text will likely stretch it. That seems acceptable, but I should check it in the rendered output. A test should pin down the computed widths for a mix of counts, including the largest count, a zero, and the red versus green colour choice.